Two behaviours in the configuration simulator are wrong. First, typing `hostname` on a device with its own current name or its factory-shipped name is refused with "this host name is already assigned". A device should be free to take either name back quietly. Only names that belong to another device, now or as shipped, should be refused. Second, which addresses share a switched segment is kept in separate lists that can go stale. Those lists ignore whether the router's interface is actually up. The segment should follow the live interface state and addresses.

Right now the hostname check treats every current and every shipped host name as taken, including the device's own. So after renaming R1 to Edge'1, typing "hostname R1" or "hostname Edge'1" on R1 is refused. That is wrong: renaming a router back, or repeating the name it already has, is an ordinary thing to type. The uniqueness rule is meant to keep two devices from sharing a name, not to stop a device from keeping its own. The check needs to skip the current device's row when it compares against current and shipped names.

The hostname test has to split along that line. From R2, the names R3, Edge'1 (R1's current name), R1 (R1's shipped name) and the variable's own name "hostname" must all still be refused. R2's hostname variable and CurHostName must stay "R2". Back on R1, Edge'1 and R1 must be accepted with "nill", and the variable and CurHostName must follow. Typing "hostname R1" twice in a row pins down that repeating the current name is harmless. The existing check that "hostname r2" is accepted because letter case makes another name stays as it is.

The segment problem is structural. The segment lists live in their own tables, eth_iplist and sw_riplist, as rows of address pairs. They are patched whenever an address is set or removed. The reset test even expects sw_riplist to ship with R1's Ethernet0 rows for 2950 and PC1 at "UA". Every address change has to remember to rewrite those rows, and the rows know nothing about shutdown state. A shut Ethernet0 still appears to front the switch. I prefer to have the pairs read from the interfaces' current addresses and status. There is then nothing to keep in step, and a shut interface simply fronts nothing. The alternative is adding shutdown handling to the patching code, which would only add one more place for the tables to drift.

In the tests, the helper that reads eth_iplist gives way to one that reports the segment's pairs however they end up being worked out. Every test that expects a pair must first bring the router interface up. So AddressR1Ethernet also issues "no shutdown" on Ethernet0, which covers both the switch-management test and the PC test. The interface-command tests do the same before addressing Ethernet0 or Serial0. The checks against sw_riplist rows go away, and the serial test just expects no pairs at all. The test that seeded eth_iplist by hand to check removal by kind no longer means anything and goes. The reset test stops asserting the contents of the two tables. I still need to check what else reads those tables, probably the ping and telnet reachability code, and move it over too.

The edge cases I want the tests to hold are these. Replacing the switch's vlan1 address swaps the pair rather than adding a second one, and the same holds when replacing R1's address. A refused address leaves the pair untouched. "no ip address" on either end empties the list. A PC address shows up paired with R1's Ethernet0 address and changes when the PC is readdressed.

The renamed test titles should say what is now true. The switch management address is replaced on its segment, and an Ethernet address fronts the switched segment while a serial one sits on none. That way a later failure reads as a broken behaviour, not as a missing table row.